The status bar of the TFormsfgl form has ten panels. Five are caption labels and five are amounts, and they are padded to fixed widths, so together they overflow a 1024×768 main window and push the last totals off-screen. All ten should stay visible at that window size.

The constructor builds ten QLabel panels in sb1. Odd-indexed panels hold the amounts and get a minimum width of 110. Even-indexed panels hold the captions ("合计金额", "总优惠金额", and so on) and get a minimum width of 100. Some captions need far less than 100, so the reserved width adds up to more than a 1024-wide window offers, and the status bar also reserves room for its size grip. The fix is to let caption panels size to their text by giving them no minimum, and to keep a smaller floor of 64 only on the amount panels so that a total still has room when it is filled in. The size grip also goes, because it takes width the panels need.

I keep the margins and frame style as they are. The longest caption, "合计优惠后金额", still gets its natural width. A test could check that every panel's width stays within a 1024-wide window and that sizeGripEnabled is false.